Each emulator-backed bench tool repeats the same setup by hand. It silences or redirects pop-ups, starts the calibrator emulator, points ZFN_PORTS at it, initialises a DeviceZFN, refreshes ports, fakes a found device and connects. The copies can drift apart. The wiring should live in one shared place so every bench program sets up the device and emulator identically.

Right now main in the poll bench sets a pop-up sink that prints to stderr. It starts a CalibratorEmulator and exports ZFN_PORTS as COM1 mapped to the emulator's port path. Then it builds a DeviceZFN, calls init and refreshPortList, appends a DeviceInfo for g_portList.at(0) to g_foundDevices, connects to index 0 and bails out if not connected. The read-timing tool does nearly the same, except its pop-up sink is empty and it calls setValue on the emulator before connecting. I'm folding all of this into a DeviceTestBench object that owns the emulator and device. It exposes connectTo(index), device() and emulator(). Callers can still configure the emulator before connecting, so the setValue order is kept.

Callers keep their existing references, so the rest of the poll bench, like the ModuleUnitByte setting and setPaced(true), is unchanged. One difference is the pop-up sink. The two tools chose different sinks, so the bench has to pick one, and the poll bench's stderr output may go away. connectTo must still fail cleanly when the emulator fails to start. A test should check that connectTo(0) reports the connection and that replies come from the emulator.